Several lines in the send-page code no longer match the project's formatting rules. A few run past the agreed line width, including the QMessageBox construction in the file-error handler and the two "Cannot open file" / "Cannot read file" reports in ReadOpenedFile. The ternary continuation in QtFilter is also indented off from its "?". The code should read the way the formatter would write it, so that a formatting check comes out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. QtFilter builds the ";;"-joined filter string and keeps a caption as it is if it already contains a "(". The reportFileError lambda opens a window-modal QMessageBox without waiting for it, and the box deletes itself on close. ReadOpenedFile reports an open or read failure and returns std::nullopt. The problem is only layout. Some statements are wider than the column limit the formatter now applies. The ": caption + ..." branch in QtFilter sits two columns to the right of the "?" it pairs with, instead of directly under it.

I want to let the formatter's own break choices stand and not hand-wrap things differently. For the error reports, that puts the whole QStringLiteral(...).arg(...) expression on its own continuation line rather than splitting inside the arg call. For the QMessageBox, the break moves so that QMessageBox::Ok goes with &frm. I could wrap the region in formatter-off markers, but that only hides the drift and makes the next person fight the tool. Reflowing also has to leave every token alone: the same strings, the same argument order, the same nullopt returns.

The same reflow is due in the other files. That includes NextRecord's ReadStreamRecord call and one of its AddDeviceListLine messages, plus OpenStream's signature and the std::fill calls in the stream builder, so the whole tree is formatted in one pass. As a check, running the formatter afterwards should leave every file untouched. The project should build exactly as before, and any existing tests should pass without changes, since no logic moves.